Reopening a recording can warn about edits kept in a copy under Unsaved projects that belong to a different recording. Copies are matched only by folder name, so a recording whose name looks like another's numbered copy (such as "… (7)"), or a recording with the same name in another recordings folder, is told about edits that are not its own. Reading those copies can also stall the window on opening, and a look that is interrupted part way can mark copies as told that never were. Each copy should be reported only at its own recording's openings, without holding up the window.

Today `unsavedCopiesNote` finds copies by name alone: any entry under the Unsaved projects root that is the recording's folder name, or that name followed by " (N)", counts. The root is shared, so "2026-12-12_10-00-00 (7)" is both a real recording's name and the seventh copy of "2026-12-12_10-00-00". Two recordings with the same name in different recordings folders share the same copy names too. The function runs inside `open()` for small files, on the window's thread, even though the copies it decodes can be large. For large files it runs on the loader thread. It also writes each stamp as soon as it decides about that copy. If the look stops half way, the copies already stamped are never told.

I want each copy to carry a mark of the recording it belongs to, written by `claimUnsavedCopy` right after its `mkdir` succeeds. The mark goes in `project.json.recording`, exposed as `unsavedCopyOf`, and holds "<device> <inode>\n<path>". A copy counts as this recording's when the device and inode match the folder's current `stat`, or when the stored absolute, lexically normalised path matches. The inode covers a folder that was moved, and the path covers the same recording restored from a backup. I don't rely on the name alone because the name is exactly what collides. I don't rely on the inode alone because a restored folder gets a new one. Copies with no mark, or a mark that doesn't parse, still fall back to name matching, so copies left by older builds are still told.

The look moves out of opening entirely. After `setProject`, `lookAtCopies(folder)` starts a `copiesLook_` jthread. Assigning a new jthread stops and joins any earlier look, which ends at its next stop check. When the look finishes, it posts to the main thread. The note is applied only if `copiesLookOpening_` and `openings_` still equal this opening and `current_` is still that folder. The note is added after whatever this opening already said, unless what is shown is the job message, as before. The destructor has to request a stop on the look alongside the other workers. `isLookingAtCopies()` lets tests and callers see whether the look is still running.

Because the look now runs after loading, I no longer pass in the opened project. The thread reads it with `EditProject::load(folder)`, and only once some copy actually needs comparing, so a recording with no copies never pays for it. All stamps are collected first and written only after the loop completes without a stop. If writing a stamp fails because a directory sits at its name, that directory is renamed aside with `project_journal::asideName` and the stamp is written again. Otherwise the copy would be told at every opening. The bound on copy names moves to the header as `maxUnsavedCopies`, so tests can reach it.

Edge cases: the folder may not `stat`, in which case only the path comparison can match. `absolute` may fail, in which case only the inode comparison can match. The mark is read with a 64 KiB cap, and a mark with no newline or a bad number counts as unmarked. A new opening of the same folder while a look is pending replaces that look, and a stale result is dropped. The small-file and large-file paths of `open()`, as well as `loaderDone` and `projectLoaded`, all lose the `copies` argument.

Tests need `settle()` to also wait until `isLookingAtCopies()` is false. They should check that a fresh opening is still looking and shows no message yet. A new test should leave a diverted copy for one recording and confirm it is told only at that recording's openings. It should cover another recording named like that copy and a recording of the same name under a different recordings folder. A copy with its mark removed should still be judged by its name.